Registering a form with the admin window registry takes too much boilerplate. The diag, calib and config registration files each carry their own copy of the same little helper template, and the terminal registration spells the lambda out by hand. I want one shared way to register "construct Form(context, parent) under this name", so every registration file uses it and none repeats the helper.

Today each of the diag, calib and config registration files defines an anonymous-namespace template `add<Form>(windows, name)`. It takes a `const char*`, converts it with `QString::fromLatin1`, and registers a lambda that returns `std::make_unique<Form>(context, parent)`. The terminal file writes that lambda inline. That is three identical copies plus one hand-rolled variant, and they will drift. The natural fix is to put the template on `WindowFactories` itself, as a member overload `add<Form>(const QString&)` that forwards to the existing `add(windowName, WindowFactory)`. I prefer that to moving the free helper into a shared header, because the call site then reads as a method on the registry and needs no extra include or namespace. Callers then pass `QStringLiteral` names, the same as the terminal file already does.

One detail matters. The lambda returns `std::unique_ptr<Form>`, and `WindowFactory` probably expects `std::unique_ptr<QDialog>`. So I give the lambda an explicit `-> std::unique_ptr<QDialog>` return type rather than relying on the conversion through `std::function`. The non-template `add` stays as it is for custom factories. A test should register a form through the template, then check that `has(name)` is true and that `create` returns a non-null dialog of the right dynamic type.